In the rated trend chart, the input-voltage axis always starts at zero, so the voltage trace sits flat near the top and its small variations can't be seen. The current axis also gets awkward ceiling-rounded limits. Both axes should show readable, well-rounded ranges, and the voltage axis should fit the values actually displayed.

Right now drawRated sets currentAxis_ to 0 through ceil(top * 1.1), which gives odd tick spacing. For voltage it starts uTop at 1, takes the maximum over the Uin segments, and sets voltageAxis_ to 0 through ceil(uTop * 1.1). Input voltage hovers around its nominal level, so a zero-based axis flattens it into a near-straight line. I'll keep the 10% headroom on current but drop the ceil and call applyNiceNumbers instead, so Qt picks rounded bounds and ticks. For voltage I'll track both uLow and uTop and center the range on the visible data.

There are a few edge cases. With no voltage points, uTop stays below uLow, so I'll fall back to 0–30. A perfectly constant voltage would give a zero-width range, so the margin is at least 0.5, otherwise 10% of the span. The lower bound is clamped at 0. A test should check that a constant 24 V series gives a nonzero range around 24 with a lower bound above 0. It should also check that an empty series yields a sane default range.